The energy sheet can show a number far beyond any normal range, for example a value kept as a file held it. Such a number should appear with all its digits, in the sheet's usual fixed-point form. It must never be cut short or followed by stray bytes that are not text.

The energy report formats its figures with FixedText(v, 2), a fixed-point form with two decimals. Ordinary values are short, but in fixed notation 1e300 runs to about three hundred digits, and 1.7976931348623157e308 runs longer still. My guess is that the present code formats into a buffer of a size chosen for ordinary values. For these inputs it then either cuts the number short or copies out whatever lies past the part it actually wrote. I still need to read FixedText to confirm this. The fix is to size the output from the formatted length itself. I do not want to switch huge values to exponent notation, because that would change how the sheet looks and break the calculation note's rule of writing values whole.

The test should cover 1e300, a negative value (-1e61) and the largest double. For each one it should check that the text is well-formed UTF-8 and contains no NUL byte. It should also check that the number read back with LeadingNumber matches v to within a relative error of 1e-14. The calculation note gets a similar test, so I should check that its formatting shares the same path.